The compiler has its own private stdout writer as its default output. The VM machine already has a default output sink. Compiler messages should go through that same shared default, so that all script output has one place to go and to redirect. The duplicate helper should be dropped.

Right now the compiler file defines a file-local WriteToStdout in an anonymous namespace that calls std::fputs on stdout. VsCompiler's constructor sets output_ to that function. That means the compiler and the machine each carry their own notion of where output goes by default. If the machine's default is ever changed or redirected, compiler diagnostics would still go straight to stdout. I'll include VsMachine.h and start output_ from VsDefaultOutput. Then I can delete the local helper and the cstdio include, which only it used. I'm not adding a new default in the compiler header, because one shared symbol keeps the behaviour consistent.

I still need to confirm that VsDefaultOutput is declared in VsMachine.h with a signature that fits output_'s type, taking const char*. Callers that use SetOutput, such as the benchmark passing Silent, are unaffected. A test should build a default VsCompiler, compile code that prints or errors, and check that the text arrives wherever VsDefaultOutput sends it.